The host builder writes links-file records, directory-file entries and record offsets with bare numbers (79, 10, 6, 3, 2, 4, 12, 512). These numbers repeat the on-disk layout that the engine's readers describe on their own. If either side is edited, a generated test share could quietly stop matching what the engine reads. I want the builder to take every offset and width from the same layout description the readers use, so both sides stay in step. Its output must stay byte-for-byte the same as it is today.

Today `LinksRecord` glues together a blank, the link name padded to 79, another blank and the resolution name padded to 79, which makes 160 bytes. `DirectoryEntry` builds its 32-byte entry by appending in order: a NUL-padded 10-byte name, 3 bytes of position, 2 of record length, the type character, 4 of last record and 12 NULs. When flags are nonzero, it first overwrites bytes at 0-based offset 6 with a 2-byte big-endian value. `PutRecord` multiplies `spec.position` by a literal 512. None of this refers to the layout that the directory and links readers parse. Those readers carry their own comment tables and constants, which are now moving into the shared `codec/host_formats.h` under `host_format`.

I'll switch the builder to the same header. Appending in sequence only works if the fields are contiguous and in order. The flags field already breaks that, because it lives inside the name. So I'll allocate the full record first: `kEntryLength` filled with NULs for entries and `kLinksRecordLength` filled with blanks for links. Then I'll write each field at its 1-based `...Pos - 1` with its `...Width`. This matches how the directory reader calls `Unpack` with 1-based positions. The blanks at positions 1 and 81 and the 12 reserved bytes come from the fill and are no longer written explicitly. The name must be written before the flags so the flags overlay it, and flags stay conditional on being nonzero. The type byte is assigned directly at `kEntryTypePos - 1`. `PutRecord` uses `kBlockSize`. The demo-share builder's direct header probably moves onto the same constants as well.

A test should pin down byte-identical output for a links record and for directory entries, both with zero and nonzero flags. It should cover names at and beyond 10 characters and resolution names near 79. Feeding built entries back through the directory lookup and the links loader should round-trip every field. The test should also check that a record's offset equals position times the block size plus record times record length.